On psqlODBC, the input rows of a batch job are read through a server cursor on the job's own connection. That connection is then busy with the reading, so its writes cannot run in parallel. For permanent tables, the rows should be read on a separate connection, leaving the job's connection free for writes on their own thread. Temporary tables must keep working.

Today `InputReader::Open` reads the input in pages on a second connection (from `PageConnection`) only for SQLite. Every other driver gets a static-cursor "SELECT * FROM" on the job's connection. On psqlODBC that streams through UseDeclareFetch, but the cursor holds that connection for the whole read, so the writes cannot be moved onto a thread of their own. I'll add `OpenOnSecondPostgresConnection`, tried after the SQLite path. It opens a fresh Environment and Connection with `OpenLike` and runs the same static-cursor select there, keeping the new connection in `own_`.

A temporary table exists only in the job's session, so the second connection would not find it. I'll ask pg_class for relpersistence through to_regclass and only go ahead when the answer is 'p'. I'll also skip when `PostgresConnInfo` is empty. The rule is to fall back on any failure, whether the query can't be asked, the open fails or the select fails. In that case the job's connection reads instead, so errors are reported there. Tests should check that a temporary table is still read, and that a permanent table's rows come out complete and in order. The header comment needs updating too.